The three compression-history checks (recompression stability, double quantization, shifted grid) read the JPEG's DCT coefficients from the file bytes themselves. This happens even when the picture has just been decoded for the analysis, so each analysed JPEG is entropy-decoded twice, which costs time and memory on large files. When the picture's decode has already kept its luminance blocks, the checks should use those. They should fall back to reading the bytes only when the blocks are not available. The findings must stay exactly the same either way.

Today `HistoryOf` takes only the file bytes. It keeps one thread-local `MeasuredFile`, keyed on the byte count and a 64-bit `Checksum`, so the three checks that run on the same file share a single measurement. On a miss it calls `MeasureCompressionHistory(bytes)`, and that path goes through `ReadDctCoefficients` with an allowance and `further::BlockRowMeasured`. That read is a full entropy decode done only for these checks. The picture in `FurtherContext` has already been through its own decode, and it can now hand over its luminance blocks through `context.picture.luminanceBlocks`. Reading the bytes again repeats work we have already done.

I'll split `MeasureCompressionHistory` at the point where it has the coefficients. The bytes version still reads them within its allowance and, if the read fails, returns nothing. Otherwise it forwards to a new overload that takes a `DctCoefficients`. Everything after the read moves into that overload unchanged: the under-2×2-blocks guard on `coefficients.luminance`, the width and height, and `MeasureBlocks`, `MeasureHistograms` and `MeasureGrid`. Because both paths run the same measuring code, the only thing that can make them differ is the blocks they are given. I'm not adding a second copy of the measurement and not changing the checks themselves.

`HistoryOf` gets an optional `const DctCoefficients*`. It uses the blocks when that pointer is non-null and reads the bytes otherwise. A small overload that takes the context passes in `context.fileBytes` and `context.picture.luminanceBlocks.get()`. The three checks then call that overload. I keep the checksum key rather than keying on the decoded blocks. The bytes still identify the file, and a cache hit is correct whichever source filled the cache.

The pointer can be null. A picture whose blocks would need more memory than its budget grants is decoded without them, so the fallback has to stay. There is also a precondition the new overload can't check for itself. The decoded planes must hold whole every row that `BlockRowMeasured` names, as the header comment states, or the histograms and grid votes would be computed from missing coefficients. The picture's decode therefore has to request its blocks with `BlockRowMeasured` as the `keep` of its `LuminanceRequest`. Before relying on this I still need to check how `luminanceBlocks` gets filled from a request whose `taken` flag is set. Pictures under 2×2 blocks still come back empty on both paths, because the guard now sits in the shared overload.

The other files have to change along with this one. The header declares the `DctCoefficients` overload and includes `imaging/DctCoefficients.h`. `DctCoefficients.h` gains `LuminanceRequest`. The block-collecting hook around the library's inverse transform is removed from the coefficient reader, probably so that the reader and the picture's decode can share it from `LuminanceBlocks`. I should confirm that `ReadDctCoefficients` still collects blocks the same way after that code moves.

Tests should pin down that the history measured from a picture's kept blocks equals the history measured from its bytes, field by field. That covers `primaryQuality`, `coefficientsCompared`, `blocksSampled`, `frequenciesPeriodic`, `gridVotes` and `foreignGridVotes`, as well as the three findings. They should also cover the fallback when the decode kept no blocks, the 2×2 boundary on the block path, and the case where one file's cached history is not reused for another file of the same size.